Several test files each define their own private helper that counts how many times an exact message appears as a whole line in the captured log. The copies differ slightly in signature but do the same thing. The log capture utility should answer this question itself, so tests count log lines one consistent way and the parsing rule has a single home.

In the base manager test, a file-local countLines takes the raw log text plus a message. It searches for a tab, the message and a newline, and counts every match. The options-file and personage tests each have a near-identical copy that takes a LogCapture and pulls its text. All three encode the same assumption about the log format: a time prefix, a tab, then the message. LogCapture already encodes that assumption in hasLine, whose comment describes it. The counting variant belongs next to them, as a const member taking just the line, written with the same tab-plus-newline needle so the counts stay the same.

In this file I delete the helper and call log.countLines(...) in the AddFileToTask loop. The cached text local is then only used in the failure message, so I drop it and print log.text() there instead. The other two test files lose their copies the same way. Existing assertions already pin the behaviour: exactly one log line per queued file, 2 and 1 for the options-file messages, and 0, 1 or 2 for the personage warnings. They should pass unchanged.